When a report with many rows is run, the layout step freezes the interface with no feedback until every page has been built. Users cannot tell whether it is still working, and they cannot stop it. A long layout should show how many pages are done and let the user cancel, in which case nothing is shown.

Today Report::prepare clears the layouts and rows, then prints the bands, with a detail band printed once per record through printDetail. It runs to the end with no way to report progress or stop. Any exception is caught, the partial pages are dropped, and the exception probably goes on up. I want a per-row callback on Report that receives the number of pages started so far, which is the size of m_layouts, and can return false to stop. Checking it at the top of printDetail catches every row. Throwing a private Cancelled type unwinds the nested band printing cleanly. Threading a "stop" flag back through every print path would be far more invasive.

prepare has to catch Cancelled separately, ahead of the general catch. It clears the layouts and rows, sets m_cancelled, and returns 0 without rethrowing. m_cancelled must be reset at the start of every prepare so a later run starts clean. On the form side, run wraps prepare with a progress object. That object only shows a modal QProgressDialog after progressDelayMs, checking once every 64 rows. It pumps events only when the page count changes or about 50 ms have passed. The callback is cleared on scope exit, even when prepare throws. run now returns false when cancelled and skips the preview, so its callers need a look. Tests should pin that a callback returning false makes prepare return 0, sets cancelled(), and keeps no pages. They should also check that a following prepare without cancelling clears the flag.